The shapeTool initializer packs many designated fields onto a few long lines. It is hard to read, and it does not match the layout the formatter produces elsewhere in the project. Reformat it, one field per line, so that review diffs stay small and the file passes formatting checks. Behaviour must not change.

At present shapeTool returns a ToolCatalogEntry whose designated initializers are crammed onto four wrapped lines. That covers tag, toolName, the two icons, spokenName, dispatch, placement, maximumZoom, make, sharesPadOf, padTag, blueBackdrop, takesColorAndWidth and defaultOrderPlace. Nothing is wrong with the values. The problem is only layout: one field changing shifts a whole packed line, and the style looks hand-wrapped rather than formatter-produced. Other files are getting the same formatter cleanup, such as include ordering and aligning the tool-name list in a test, so I'm bringing this function in line too.

I'll put one designated field per line and keep the order exactly, since designated initializers must follow declaration order. I'll keep every expression unchanged, including the sharesPadOf conditional, which gives 0 for kDrawTag and kDrawTag otherwise. The table below sits under clang-format off and stays untouched. No test is needed beyond the existing catalog tests still passing; the entry each tag produces must be identical.